When a conversion run is killed outright, for example by SIGKILL or a crash, it has no chance to clean up. Its hidden private folder (named with a ".kvc-run-" prefix) and the empty file it claimed under the final name stay in the output folder for good. The empty file also keeps later runs from using that name. I want the next run that starts in the same folder to clear away what dead runs left. It must never touch a run that is still recording, a claimed file that now holds real data, or a folder too new to judge.

Today RunOutput::Begin claims the final name by creating an empty file there. It then creates a private ".kvc-run-…" folder beside it, where the partial ".part" file is written. A normal end or a Ctrl‑C removes both. A run killed outright cannot, so both remain. Nothing later recognises them as abandoned, and the empty claimed file makes the next run fall back to a different unique name.

To tell dead from live, I want each run to keep an "owner.lock" file in its folder that records the claimed name and stays locked for as long as the run lives, probably as an OS-level lock that the kernel drops when the process dies. At Begin, a new sweep (kvc::engine::RemoveDeadRuns, returning how many it removed) looks at sibling run folders. If a folder has a lock file that nobody holds, the run is dead. The sweep removes the folder, and removes the claimed name only if that file is still empty. A non-empty file there may be something real that took the name since, so it stays. A folder without a lock file is harder: a run may have just made the folder and not yet locked. So I remove such a folder only once it is old enough that no run could still be starting. I leave its claimed name alone because nothing records which name it was. A timestamp or PID file would be the obvious alternative, but PIDs get reused and timestamps cannot tell a slow run from a dead one. A held lock answers the question directly.

The edge case that matters most is a second run starting while the first still records. The sweep must see the held lock and keep that folder. The second run must then pick a different final path, and a sweep run at that point must find nothing to remove.

The test builds a dead folder with a half-written part file in several variants: locked and empty claim, claim holding data, unlocked and aged an hour with utime, and unlocked and fresh. For each, it checks that starting a live run removes exactly what it should. It then starts a second run beside the first and checks that the live folder, its claimed file and its owner.lock all survive, that the two final paths differ, and that RemoveDeadRuns returns 0. Other code that touches these files probably also needs to move to shared file-name helpers, so that log lines and paths with non‑UTF‑8 names stay intact.